The motion-magnification sources no longer match the project's formatting rules. Several declarations, initializer lists, calls and trailing comments are wrapped or aligned in ways the current formatter configuration would not produce. This is visible in the vector stages implementation, its header, the kernel tests, the bandpass filter and the phase processor. Running the formatter over these files therefore creates unrelated noise in every later review. The files should be brought into the formatter's canonical layout, with no change in behaviour, so the formatting check passes and future diffs show only real edits.

In this file, VectorStages' constructor keeps its whole member initializer list on the signature line. The assignment to m_scratchPerChunk breaks inside the static_cast call. The shiftPhase parameter list wraps at points that differ from where the current configuration fills lines. None of this is wrong code. It is layout the formatter now rewrites, probably because the line-length limit or the break rules for initializers, binary operators and parameter packing changed. The other files show the same pattern: parameters wrapped at a narrower limit, braced lists packed several elements per line, and trailing comments that are column-aligned.

I will apply the formatter rather than hand-editing, so that the result is exactly what the check expects. In this file that means the following. The constructor initializers each go on their own line with leading commas. The m_scratchPerChunk assignment breaks before the equals sign and keeps the cast on one line. The shiftPhase parameters refill to the longer width. The header declaration of shiftPhase has to be reformatted the same way so the pair stays consistent. I will not mix in any semantic tweak. The expressions, the parameter order and the types must stay identical, so the vectorKernels call, the std::max of the two scratch sizes and the shiftPhase signature are unchanged in meaning.

No new test is needed, because behaviour does not change. The existing kernel tests should still pass unchanged, and their own reformatted initializer lists must keep the same field order. The check that matters is that the formatter is idempotent over these files: running it again must produce no further changes.